Exporting checks into a caller-supplied database currently depends on every shared line-detail table already existing in it. That includes the item-line and item-group-line detail tables, which checks never write. A database without those tables should still take the checks cleanly, with no errors, and keep doing so on every later export.

Today the check export appears to touch every shared detail table that any transaction kind can use. That probably includes replacing the old rows in TxnItemLineDetail and TxnItemGroupLineDetail, which exist so that exports of one kind keep other kinds' lines. When a caller's database lacks one of those tables, the check collection's GetAll likely reports an error, even though checks have no item or item-group lines. The need is to limit the work on shared tables to the ones the records actually write, or to tolerate or create a missing table. Which fits best still needs a look in the export code. Adding every table up front would be simpler, but it would force a schema on callers that they do not use.

The test drops both tables and exports Checks twice to the same path. It expects zero errors in Errors() on each run. At the end, the number of expense detail rows that join to a Check should equal the number of Checks. The second run matters because a repeat export goes through the replace path, not just the first write.